After the window is resized, shapes drawn before the resize are not always erased cleanly when they are redrawn in the background colour; faint leftovers can remain. Minimising the window to an empty client area can also corrupt the view, and a change of device pixel ratio pastes the old picture in at the wrong size. The mapping from world to pixels should stay exactly the same across resizes, empty areas should be harmless, and a ratio change should start blank.

Today world_to_pixel and pixel_to_world work out the pixels per world unit each time from the view's width and height and the client size. On a resize, resized_view rescales the view's spans by new over old pixels. The result is mathematically the same scale, but in floating point it is only close to it. After one or more resizes, a point can land a fraction of a pixel away from where it was first drawn, so erasing by redrawing misses pixels. If the old width or height is zero, as when the window is minimised, the ratio divides by zero and the view becomes infinite or NaN for good. I want the scale to be a value I store and keep. ImageSurface holds it as scale_, and world_to_pixel, pixel_to_world and resized_view take it directly. A resize then derives the new spans from the stored scale instead of deriving the scale from the spans. world_length_to_pixels goes away, and circle multiplies the radius by scale_.x so circles stay round.

The scale has to be recomputed whenever something outside a resize changes a span, so set_view_width and set_view_height become real functions that refresh scale_. resize returns early for an empty size. It copies the old image only when the device pixel ratio is unchanged. A test should pin down three things. A world point maps to exactly the same pixel after a series of resizes. Resizing to an empty size and back leaves the view finite and unchanged. After set_view_width, to_pixels uses the new span.